The Quickfan tests have no shared way to boot the phone, start the program, open its menu from the idle screen, check whether the menu is up, or read what the highlight stands on. Each test would repeat these steps. The fixture should offer them so that menu tests stay short and consistent.

The fixture header today offers settings and coordinate helpers and a way to read new ShowMSG lines through `log_mark_`. It has nothing for menu-driven tests. I want to add a few helpers. `default_menu` copies the built-in Quickfan menu folder into place. `start` boots only if no phone is running yet, then starts Quickfan. `open` presses the red key and waits one tick so the highlight gets drawn. `menu_open` checks for the menu's CSM by name. `texts` returns the visible screen texts.

The tricky one is `selected`. Reading the screen right after opening gives every label, so it cannot tell which item is highlighted. My approach is to wait a tick and then press a key that does nothing, here '0'. That repaints only the menu picture and the highlight, so the single drawn text is the highlighted label. This holds only while the menu is open. When the cursor is off, every label is drawn. When the menu is closed, the idle screen's texts come back. The comment should say both of these. Tests should pin down that `selected` yields exactly one label once the menu is open.